The batch import of a delimited text file can handle only one station per file. A file that mixes several stations, with a column naming the station of each line, cannot be read yet. Users with such files must split them by hand before importing. The batch tool should import these files one station at a time. A station list should give each station its name, country and location. The `--name` option should act as a pattern, so each station gets its own name from its id.

Wrong combinations of options should be refused with a clear reason. Stations found in the file but missing from the list, or listed but absent from the file, should be reported rather than silently skipped.

Today this header's comment says outright that a file of several stations is not read yet. It expects the options to be read here and ImportStation in importbatch.cpp to run once per station. So this header is where the texts for that import belong: the usage checks, the per-station name, and the messages. Everything that decides and imports stays in the batch driver. I am keeping it that way. It matches the split already in place for the other delimited options.

For usage, `--station-column` and `--stations` only make sense together. The column must be non-blank. `--name` has to hold `{station}`. The options the list supplies (`--station`, `--country`, `--latitude`, `--longitude`, `--altitude`) must be refused. For naming, the pattern is expanded by replacing every `{station}`, not just the first. A pattern like `A_{station}_{station}` should get both replaced, so the search has to continue past the id it just inserted.

For messages, a heading locates a station that was not imported by file, line range and resulting name. It should read "line 5" for a single line and "lines 5 to 9" otherwise. Other texts cover a file station missing from the list, a listed station missing from the file, and a file whose stations' lines are interleaved. Between them these take StationRows, DelimitedStations and ListedStation, so the header must include import/stationlist.h.

Tests should pin down:
- each usage fault;
- the repeated-placeholder replacement;
- the singular versus plural line wording in the heading.